The test harness can run the inspect tool and collect its exit status and output, but it cannot interrupt the tool partway through. We need a way to send the running tool signals, each at a moment the test chooses, so tests can check how the tool behaves when interrupted mid-job.

Today RunInspect forks the tool and loops over poll on its stdout and stderr pipes, waiting as long as the deadline allows, until both pipes close or the time limit kills it. Nothing runs between reads, so a test has no way to act on the child while it works. I'll move the body into a Run helper in an anonymous namespace that takes a list of signals. RunInspect passes an empty list and RunInspectAndSignal passes the caller's. Each entry pairs a std::function<bool()> condition with a signal number. Signals go out strictly in order: only the next pending condition is checked, and only once per loop pass.

If the poll still blocked for the whole remaining time, a condition could wait until output happened to arrive. So while a signal is still pending, I cap the poll wait at 5 ms, and after the last one is sent I go back to the full wait. The deadline check still comes first, so an unmet condition cannot outlast the time limit. A test should check that a signal sent once a condition holds is recorded as the tool's own signal, and that RunInspect with no signals behaves as it did before.